When a preview fails during start-up, its error message can open behind the splash screen, which some window managers keep above everything else, and start-up then seems to hang. Also, user clicks and keys processed during a generation run can start a second run or open a dialog mid-run. Both must stop.

Right now ShowQtMessageBox builds an application-modal QMessageBox parented to QApplication::activeWindow(), with no regard for a splash that may still be showing. If a preview fails while the splash is up, the box can end up stacked under it. The splash is no longer useful once an error is being reported, so before building the box I walk QApplication::topLevelWidgets() and hide any visible window whose type is Qt::SplashScreen. I match on the window type rather than on frmSplash, so this file does not need to depend on the splash class. Raising the box or changing its flags would not work reliably, because the window manager decides the stacking. A test should show the splash, catch the modal box, and check that the splash is hidden by then. It should also check the caption, the text, the single OK button and NoIcon.

The event pump installed through InstallEventPump calls plain processEvents, so user input is delivered in the middle of a run. Passing QEventLoop::ExcludeUserInputEvents still lets windows repaint during the run, while clicks and keys wait until it ends. The header comment needs the same update. There is a related point: the startup code lets no events through during the load, and the window system maps a new window in its own time, so the splash may never get exposed. That code probably needs its own short processEvents wait until the splash is exposed.